The audience screen's three pages (the board at "/", the overlay and the buzz log) are each stored as a whole HTML document. Every one repeats the same head, stylesheet link and script tag, so the common parts can drift apart and any change to them has to be made three times. The wish is for each page to hold only its own body, with all three served in one shared frame. The frame fills in the page's title, the body's class and the script view that draws it. Every page must still arrive as one complete document, with the style and script included once each.

Right now the server keeps a table, kPages, with one entry per path: the path, a Qt resource name and a content type. The first time it is asked, resource() reads every file into a static array and then serves those bytes unchanged. So board.html, overlay.html and log.html must each be a full document. That means each carries its own doctype, head, stylesheet link and script include, plus whatever call starts its view. This repetition is what I want to remove.

My plan is to move the shared outer document into one frame resource with placeholders and make the page files body-only. I'll extend the table entry, renamed Served because it also lists the script and the stylesheet. It gets three optional fields: title, kind (the body's class) and view (the script function that draws the page). A null title means "serve this as it is", which covers audience.js and audience.css. Pages get built once, in the same static initialiser as before, so the content still never changes while the program runs and each request stays a lookup. I'm not assembling pages on every request. The frame and the page bodies are fixed in the program, so doing the work more than once gains nothing. I'm also not keeping full documents and rewriting their heads, because that would keep the copies I'm trying to remove.

The filling itself is plain byte replacement of {{title}}, {{kind}}, {{view}} and {{body}}. I replace {{body}} last, and I trim the page body before putting it in. Since body content is inserted last, it is never searched for the other markers, so text in a page that happens to look like a marker is not touched. A frame that fails to read becomes an empty QByteArray. The page would then come out empty, as a missing file does today. I need to check that the resource list (the .qrc) includes the new frame.html, and rewrite the three page files as bodies only. The frame probably carries the title prefix "Quorvantix Console: " and a script call of the form audience.follow(audience.<view>). That call depends on audience.js exposing showBoard, showOverlay and showLog under those names, which I still need to look at.

Routing doesn't change: "/state" is answered first, then the table is searched in order, and anything else gets the 404 plain reply. Only the names change, to kServed and content().

The test should fetch each of the three pages and check the following. The document starts with <!DOCTYPE html> and ends, after trimming, with </html>. It has exactly one stylesheet link to /audience.css and exactly one script tag for /audience.js. The title contains the page's own title. The body tag has the page's class. The follow call names the page's view. No "{{" is left anywhere. The existing test, which checks that only the server's own pages and the state are answered, should keep passing as it is.